Two quiet failure paths in the main window. If `show_part` is given a control name the frame does not have, it silently does nothing, so a misspelled or renamed control goes unnoticed. And `on_city_change` hides the search results its own way rather than through the window's usual hide-search path. A wrong name should be caught in debug builds, and every hide of the search should go through one route.

`show_part` looks up a child widget by its Latin-1 name with `findChild` and sets its visibility only if the lookup succeeds. A name that matches nothing is skipped silently. Every caller passes a name from the frame's own layout, so a miss means a typo or a renamed control. That should fail loudly in debug builds. I add a `Q_ASSERT` on the found part and keep the null check, so release builds still skip a miss without crashing.

`on_city_change` checks that `Frame_search_msg1` exists and is not hidden, then hides it. I replace that with a call to `do_hide_search()`. I still need to check that `do_hide_search` tolerates a null `Frame_search_msg1` and a frame that is already hidden. I should also check whether it does more than hiding, for example moving focus or showing other parts, since that would now also happen on every city change.

A test should change the city while the search results are showing and check they end up hidden. It should also change the city when no search was ever made and check nothing breaks.